Several lines in the GIF export code run past the column limit the project's formatter enforces. One is the transparent conversion command, another the per-frame delay choice. Other files have the same problem. These lines should be wrapped so formatting checks pass and the code reads cleanly, with no change in behaviour.

In Export_Gif_Per_Frame, each frame's transparent conversion command is built on one long line. That line holds the QStringLiteral with the -background/-transparent arguments and its .arg call on tempName and rgb. The DelayValue assignment, which picks globalDelay or the frame's FrameDelays entry depending on chkGlobalDelay, is also one long line. Both are longer than the width the formatter wants. Nearby code already puts .arg on its own continuation line, as in the assemblies block, so I will break the transparent command the same way. The delay assignment breaks after the equals sign. The same wrapping probably applies to the over-long lines in the GIF parser, the bitmap decoder, the converter script and the import tests.

This is formatting only. The strings, the arguments and their order, and the ternary must come out exactly the same. I will not restructure anything or add helpers, because that would risk changing behaviour for no gain. No new test is needed. The existing export and import tests should pass unchanged, and a formatter check should report nothing.